The message-queue hot paths cost more than they should. Every post or send to another thread writes that thread's eventfd, even when the thread is busy and would find the message anyway. Every GetCurrentThreadId call goes to the kernel. Every pointer-position read or write takes the global registry lock. The same costs hit the sent-message check on each pump. I want these paths cheap for busy apps that pump often. No wake-up may be lost. Cross-thread sends must still never deadlock. A forked child must still report its own thread id.

Today `ThreadQueue::wake` writes the eventfd whenever it exists. A thread that is running, not sleeping, therefore pays a write for the post and later a read in `drain` for nothing. `serviceSentMessages` locks the queue mutex on every pass just to find `sent` empty, which is the common case. `GetCurrentThreadId` issues `syscall(SYS_gettid)` on each call, and the queue code calls it constantly. `lastPointerPosition` and `setLastPointerPosition` take the registry mutex, which is the same lock that guards the queue map.

For wake-ups I add an atomic `waiting` flag, and `wake` writes only when it is set. The ordering is what matters. The waiter stores `waiting` first and then rechecks for work: sent, posted and input messages, the quit flag, or a pending paint. The recheck goes through the queue mutex, so it sees anything a poster pushed before that poster loaded the flag. A poster that pushes after the store sees `waiting` true and writes. With default sequentially consistent atomics, one of the two always notices the other. If the recheck finds work, I clear the flag and return without sleeping. Otherwise the thread sleeps, then clears the flag and drains. Timers are not part of the recheck; they only shorten the timeout, as before. Whether the display driver's wait honours the eventfd in the same way still needs a look.

The sender loop in `sendToOtherThread` needs the same treatment, because the reply wake (`wakeThread(s->sender)`) probably also goes through `wake`. So the sender sets `waiting`, then checks its own `sent` under the lock and `s->done`, and polls only if both are quiet. The 100 ms cap on the poll stays as it was.

For sent messages I keep a `sentCount` atomic beside the deque, and `serviceSentMessages` loops only while it is positive. It is incremented and decremented under the mutex next to the push and pop, and `abandon` zeroes it when it swaps the deque out. The count is only a hint, so the empty check inside the lock stays. Because the loop can now end by its condition, the function needs a final `return any`.

The pointer becomes one 64-bit atomic, with x in the low half and y in the high half. Each half goes through `uint32_t`, so negative coordinates survive the round trip. Relaxed ordering is enough, since nothing else is published with the pointer. I also change `peek`'s WM_QUIT path to call `lastPointerPosition`, because the field is no longer a POINT, and `resetQueues` stores 0. I could instead have given the pointer a separate mutex, but that still leaves locking on every mouse move.

The thread id goes into a `thread_local` filled on first use. The catch is fork: the child's surviving thread has a new tid but inherits the cached value. A `pthread_atfork` child handler, registered once through `call_once`, clears the cache so the child asks the kernel again. Tests should cover several things. A post from another thread must wake a thread blocked in GetMessage, including when the post lands just as the thread decides to sleep, so loop this many times. A send from A to B to A must still complete. A pointer with negative x and y must read back unchanged. GetCurrentThreadId must be stable within a thread, differ across threads, and equal the new tid inside a fork child.